When a run uses the advection-diffusion sediment transport, a hot start file does not save the suspended sediment concentration. A restarted run therefore loses its suspension and drifts away from the run that was never interrupted. The hot start should carry the suspended concentration so that a split run ends where the whole run ends.

Today the hot-start writer has the flow datasets first. After the along-boundary set-up records comes a short list of three later datasets: "BED" when sediment transport is on, "SALT.CONC" when salinity is on, and "PARMS", which is always last. Nothing records the state of the suspended load in m.transport.suspended.record.c. With the advection-diffusion formulation, that concentration is part of the model state, so a restart has to reconstruct it and cannot. I will add a dataset for it, probably named "ADSS.CONC". Its predicate needs both calc_sediment_transport and sed_trans_formulation == FORMULATION_AD. I will write it as a named function next to always, since the lambdas for the other predicates each check a single flag.

The placement follows the comment: transport concentrations come after BED and before "SALT.CONC", with PARMS still last. The array grows from three entries to four. The reader side probably needs the matching name so it can restore the values, and that still needs a look. The summed face flows within a transport interval are not part of the hot start. So the continuation test should place the hot start at 1 hour, between two transport intervals. It should run the advection-diffusion basin whole and split, then compare concentration and bed depth at the end.